A pan gesture that has begun should not react to a finger it never started tracking. Today there is no check that a stray touch ID leaves the pan untouched when it moves or lifts. Such a touch must not produce events, end the pan, or throw off its deltas.

In the PanVelocityAndSlop test, touch 1 gets past the slop and the pan begins with a delta of {20, 0}. Later moves of that touch then report Changed with the delta since the previous event. Nothing in the test covers a second, unrelated touch ID arriving mid-gesture. The recogniser probably keys its state off the tracked ID, but a handler that treats any Moved or Ended as belonging to the pan could emit a Changed event or end the gesture early. A test would not catch that today.

I am adding the check to the existing test, not writing a new one, because the state I need is already set up there: a pan that has begun, with a known delta. With touch 1 still down, I send Moved and then Ended for ID 9, using far-off coordinates, and assert that each returns an empty result. The next move of touch 1 must still report Changed with a delta of {50, 0}. That shows the stray touch neither ended the pan nor moved its origin. If either assertion fails, the gesture code needs a guard on the tracked touch ID, and I will look at that next.